The keys of the on-screen Arabic keyboard cannot be used without a mouse. Tab never reaches them, Space does nothing, and a screen reader has no useful name to announce for them. Each key should behave as a real button: reachable with Tab, pressed with Space, and announced by the German name of its letter or sign, such as "Dad" or "Ta marbuta". Keys that perform an action should be announced by their caption. If a key gives a different character on a right click, that should be described too. Keyboard-only and blind users currently cannot write Arabic with this window at all.

Today every key in `kKeys` is an `ArabicKey` carrying a label, a role, a position and size, a caption and the characters it produces. The window turns each key into a clickable label. That widget takes no Tab focus and exposes no accessible name. A screen reader would at best read the caption, which for a character key is the Arabic glyph itself. For a German-speaking user that is either silence or a pronunciation they cannot map to the key. The window will switch the keys to buttons, which gives Tab focus, Space activation and accessibility support. This file has to supply the text each button is announced by, and that is what `spokenName` in the header promises.

Qt offers no Unicode character names, let alone German ones. So I keep a small table of `SpokenName` entries, each pairing a character string with its name, covering the Arabic letters, the Arabic-Indic digits, the Arabic question mark and the ASCII signs on the keyboard. I key entries by string rather than by a single code unit because Lam-Alif is two code units, U+0644 followed by U+0627. I compare whole strings through `QStringView`, so "Lam" and "Lam-Alif" cannot be confused. A linear search over a few dozen entries is fine, since it runs once per key when the window builds its buttons.

For keys whose role is not `KeyRole::Character`, I return the caption. Some captions carry a leading space for layout, like " Exit", so I trim it; otherwise the reader would announce odd spacing and an empty-looking name could slip through. For character keys I look up the left-click character, which is what a plain press inserts. If a character has no entry, I return the character itself. That is not ideal, but it is never empty, and a missing name then shows up as a glyph rather than as silence.

The names must stay distinct, or a blind user cannot tell keys apart. The only deliberate duplicate is the colon, which apparently appears on two keys; both are "Doppelpunkt". I write the names as UTF-8 literals with umlauts ("Fünf", "Rückstrich") and read them with `fromUtf8`. The source file therefore needs to stay UTF-8 encoded, which probably already holds.

The window sets the accessible name from `spokenName` and, when a key has a right-click character, a description of the form "Rechte Maustaste: " plus that character. Pressing a key must no longer pull focus back to the text field when focus sits on a key, or Tab navigation would be lost after every press. The window also takes care of that. The test helper that clicks key areas has to address them as `QAbstractButton` instead of `QLabel`.

A test should check several things. Every key is a `QAbstractButton` with Tab focus. Every key has a non-empty accessible name. Character keys have unique names apart from "Doppelpunkt". Label14 is announced as "Dad", and Label11 describes its right-click sign. Tabbing from the text field reaches Label14. Pressing Space twice on it inserts U+0636 twice, and focus stays on the key afterwards.